Opening the configuration database trusts whatever file is at the path. A damaged file, a file that isn't a database, a file missing tables after an interrupted first start, a read-only file or folder, and a file another program holds locked are all either used blindly or fail later in odd ways. The backup copy is made once and never replaced, even when that copy is itself broken.

Opening should check the file, say what it found, add only the tables that are missing, and never alter stored data. The backup should be remade when it isn't a whole database and should never be left half-written. Running the default settings again should not duplicate rows.

Today OpenOrCreateLocked takes any non-empty existing file and opens it read-write with no check at all. It doesn't add missing tables, and it reports only true or false. A missing or zero-byte file goes through CreateSchemaLocked. That function runs every CREATE statement in kSchema one by one and ANDs the results, so a run cut short can leave half a schema behind. OpenDatabase copies the file to data_bak.db only when no backup exists, with copy_options::none. So a truncated or garbage backup stays forever, and the copy is attempted even when the open failed. ResetDatabase calls DeleteAllData whatever the open returned.

The caller needs to know why a file can't be used, not just that it can't. I'll add a DatabaseState to the header. Opening first classifies the path by file type: missing, empty, regular, or other. A dangling symlink counts as other, because SQLite would otherwise create the link's target. If the file or its folder isn't writable, the state is read-only. The folder matters even when the file is writable, because SQLite puts its journal beside the file. An existing file is opened with a busy timeout, then run through QuickCheck. Any failure code is mapped to a state: busy or locked becomes kBusy, corrupt, not-a-database or format becomes kDamaged, read-only becomes kReadOnly, and anything else becomes kUnavailable. The mapping masks to the low byte, because extended codes keep the primary code there. A connection on an unusable file is closed, so IsOpen() then means usable.

For the schema, I'd rather not just run the "IF NOT EXISTS" statements against an existing file. That would hide which objects were added, and it wouldn't be atomic. Instead, CompleteSchemaLocked reads the names in sqlite_master and creates only the missing objects, inside BEGIN IMMEDIATE, with rollback on any failure. That way a kill or full disk leaves either the old file or the whole schema. Each kSchema entry therefore carries its name and an is_index flag. One exception: if an index fails with a plain error, its table probably exists in a different shape. The index only speeds up lookups, so I skip it rather than alter the user's table. The same routine serves new files, which replaces the old AND loop. The objects it added are kept in added_, and for an existing file a non-empty added_ gives the state kCompleted.

The backup is kept if it opens read-only and passes the quick check. Otherwise it is rebuilt from a full read of the database, written through ReplaceFileContent so that a failure leaves no partial file. The outcome is recorded as a BackupState, and the copy is only tried when the open succeeded. A database with a hot journal might be copied without its journal contents; that probably needs a look later.

InsertDefaultConfig is changed to insert a setting only when no row with that profile and key exists, so running it again adds nothing and existing values stay. ResetDatabase calls DeleteAllData only on success. The open flags move to the SQLite header with read-only added, along with SetBusyTimeout, QuickCheck and IsReadOnly. The path handed to SQLite now comes from NativePathFromWide rather than WideToUtf8.

Tests should cover the backup cases: a valid database kept, a truncated copy, garbage text, and an empty file. The last three should be remade byte-identical, and the only things left in the folder should be the database and its backup. Damaged files, with page headers flipped, should be reported and left byte-for-byte unchanged. There should also be tests for a file missing tables, which gets completed; for repeated default insertion; and for read-only folders.